In the THD recorder dialog, word-wrapped text in the message label can get clipped or squeezed. The dialog's height is fixed before the capture drivers are loaded and the first message is set, so longer messages don't fit. The dialog should size itself so the full message is visible at its normal width.

Right now the THDRecorder constructor calls resize(380, sizeHint().height()) straight after building the layout. That is before DriverBox is filled from CaptureDrivers() and before DriverBoxChange() runs. DriverBoxChange probably sets the text of MessageLabel, so the height is computed for a label that is still empty or only holds placeholder text. Also, sizeHint() for a layout holding a word-wrapped label does not reflect the height that label needs at a given width.

My fix has two parts. First, I give the layout the SetMinimumSize constraint, so the dialog can never shrink below what its contents need, including the label's height-for-width. Second, I move the resize to after DriverBoxChange() and ask heightForWidth(380). If that returns a positive height I use it; otherwise I fall back to sizeHint().height(). I only set a minimum rather than a fixed size, so the user can still resize the dialog.

I still need to check whether later calls that change MessageLabel's text keep the dialog growing, which SetMinimumSize should handle. A test should check three things:
- With a long driver message, the dialog's height is at least the label's heightForWidth at 380.
- The width starts at 380.
- With no drivers (index -1), the dialog still lays out properly.